The object inspector's presets and filters only reach rows that are currently visible. Sub-rows under a collapsed row, such as Font.Size, miss their hints, fonts and custom handling, and filtered names like Comm.Name reappear when the parent is expanded. When one preset hides a row, the next row can be skipped entirely. Preset name matching is also muddled: a preset that asks for a full path on the property can match on the bare name because its parent test uses bare names. Every row at every level should get filters and presets, and each match type should test only its own name form.

Today both ApplyFilters and ApplyPresets start from ShownRows, which walks the tree but returns early on any row that is not IsShown and only descends when ExpandFlag is set. A collapsed Font row therefore hides Font.Size and Font.Style from both passes. A filter on "Font.Size" leaves the row in place, and expanding Font later brings it back unfiltered. ApplyPresets is worse. It applies presets to entry i and then recomputes ShownRows because a preset may show or hide rows. If a preset hides the current row, the recomputed list shrinks and index i+1 now points one row further on, so a row silently gets no presets. The existing scan test even documents the collapsed case as intended, so it has to be rewritten rather than kept.

I want a walker that returns every row, ignoring visibility and expansion. I'll call it AllRows and make it return QPointer entries, because filtering deletes rows through their collection and I want a stale entry to read as null rather than dangle. Filters still run from last to first so sub-rows go before their parent, with a null check on each entry. Presets run once per row over a single snapshot. Hiding a row then changes nothing about which rows follow, and there is no need to recompute. I considered keeping ShownRows and expanding rows temporarily, but that changes user-visible state and still leaves the index-shift problem.

The NameTest bug is separate. It tests the bare name whenever m_matchTypes has mtPropertyName or mtParentPropertyName. It is called for both the property list and the parent list, so a parent flag leaks into the property test and the reverse. A preset set to full path plus parent name would match "Size" on a Font.Size row. I'll pass explicit byName and byPath booleans derived from the matching pair of flags, mtPropertyName/mtFullPropertyName for the row and the parent variants for classParent. With the member read gone, NameTest can be static, and the header declaration changes to match.

Edge cases: rows deep in a collapsed branch must still be deleted by bare-name filters; the main-window test gains Comm.Name and Comm.Tag checks for this. A filter change must still announce itself once through OnFiltersChanging and trigger a rescan. For the green font on sub-rows of a linked component, I expect Link.Caption to take it now that it is reached while collapsed. I'll confirm whichever code applies that colour also runs on collapsed rows, and check that the top-level Caption stays uncoloured.

Tests should pin down several things. Collapsed Font.Size gets the "path" hint and not the "path, parent name" one, which differs in listing the bare "Size" and a parent name. Font.Style gets "name, parent path" rather than the preset that asks for the bare name "Style" under a parent name of X.Font. A hiding preset on Caption still works. A catch-all non-inclusive custom preset then fires for exactly every row in the item list, including Font.Size. For filters, the test covers removing a collapsed sub-row, its absence after expanding, and a bare name like "Style" removing a sub-row.